The setup panel tests do not show enough. The only check that the controls are drawn is one pixel of one button face. Only one direction's binding is tested from the panel, so a button that stores the key from the wrong box, or leaves a default bound, would go unnoticed. Helpers for reading text and clicking controls are private to this test file, while other tests still set bindings by writing to the window's fields. I want every control checked as drawn out to its exact edges. I want every direction button shown to bind the key captured in its own box, through the player's own input, after which the old defaults do nothing. Failures should say what the playfield looked like.

The panel test keeps its own small toolkit. Anonymous-namespace `textOf` and `classOf` read a window's text and class into fixed buffers. The fixture subclass adds `control`, `centreOf`, `clickControl` and a `contextMenu` that works out the popup's item rows by hand. The layout test checks each control's class, text, style, rectangle and visibility. For drawing, though, it checks only that client pixel (330, 480) is not white. One test changes the left binding to Q. Nothing checks that the down, right and up buttons each take the key from their own box. A mix-up between box and button indices would pass.

The shared fixture is becoming the one place for player input and window queries: clicking controls, pressing keys, binding through the panel, reading menu item states, and saving the client image for failure messages. So I will drop the local copies here. `box` becomes a thin wrapper over the fixture's `textOfControl`. The class and text checks call `test::classOf` and `test::textOf`. Keeping two versions of `centreOf` and the context-menu geometry would let them drift apart. The keyboard tests should move to `bind` rather than assigning `m_keys` directly, so the binding path they exercise is the one the player uses.

For drawing, one pixel per panel is too little. I will take the client image once, before the loop. For each control, I compare `test::inkBounds(seen, kBackground, r.rect)` with the control's expected rectangle. That probably means the bounding box of non-background pixels found around that rectangle, and I still need to check its exact behaviour in the ink helper. A button draws its face and border and a key box draws its border, so the bounds should equal the rectangle exactly. A control drawn shifted, clipped or not at all shows up with the rectangle it actually covers in the message. The old button-face check stays, compared against `kBackground` rather than the literal 0xFFFFFF. `savedClient()` is appended so a failure leaves the image behind.

The new binding test uses J, K, L and I, none of them a default. It binds each box with its own button, then checks `m_keys[0..3]` in order and starts the game. Starting from the tank at (340, 410), the presses of J, K, L and I move it left, down, right and up, back to (340, 410). Each step must show only the matching picture at the expected spot. Then A, S, D and W must leave the tank where it is, still showing the up picture. This catches a default that survives rebinding, and because each move is checked by picture and place, a key driving the wrong direction fails too.

Two smaller places change with it. The start-button test reads the End Game item through `fileItemGrayed(1)` rather than `GetSubMenu`/`GetMenuState`. The message says the state was refreshed by the button itself with no popup open, since opening a popup could run update handlers and hide a stale state. The frame-context drawing test no longer asks the live controls where their centres are. It uses fixed client points (530, 480) and (330, 525), the centres of the start button at 480, 450 to 580, 510 and the left key box at 300, 510 to 360, 540. A moved control then cannot move the check along with it, and the message names the rectangle.

Outside this file, the fixture needs `kBackground`, `clientImage`, `savedClient`, `fileItemGrayed`, `bind` and `press` with its typed text. The state-machine tests should click the start control rather than fixed coordinates. I should check that `press(m.key)` without typed text is enough once the game runs and the focus has gone back to the main window.